When the output file for a conversion already exists, the output always gets a numbered name. Users converting whole library folders want a choice: skip sources whose output is already there, so that re-running a conversion over a tree does not create duplicate numbered copies.

The key list in makeKeys registers choices for output location, subfolder, folder, originals after and jobs parallel. None of them says what to do when an output's name is already taken, so the host always numbers it. I am adding an "output"/"existing" choice key whose values are kSkip and kNumber. It uses the same choiceKey pattern as location and after, with a kExisting array beside kLocations and kAfter. The constants are probably declared in settings/library_outputs.h, which is why that header gets included. The default is "skip", so that re-walking a library folder leaves earlier outputs alone.

A default of skip changes behaviour for requests kept by older hosts. The host code that reads older kept choices, whether JSON or the pre-JSON file, has to assign kNumber explicitly so that those requests finish the way they started. The request board then passes the batch outputs only when skipsConverted is true. Tests should pin down that the default is skip, that only the two listed values are accepted, and that a bad value falls back the same way other choice keys do.